The dialog test that checks Set keeps changes and Cancel restores them picks between setting from the File menu and pressing Return by the parity of a running change counter. Which path each dialog gets therefore depends on how many changes happen elsewhere in the loop. Every dialog should reliably be set both ways.

Right now the second opening in each inner iteration does `change(d, ++round)`, captures `changed`, and then uses `round % 2` to choose between `chooseInFileMenu(d, 0)` and a Return key click. But `round` is also bumped by the cancelled opening and again while the dialog is hidden, and probably further below. So the parity at that point comes from an incidental count. Any added or removed step can flip it or make it constant, and then some dialog may never be set through the menu, or never through Return, without anyone noticing.

I'd rather tie the choice to the loop structure itself. Comparing `&cancel` with `cancelWays`, the address of the first element, uses the menu on the first cancel way and Return on every other one. Each dialog then gets both set paths as long as `cancelWays` keeps at least two entries, and there are at least two now, the last being Escape. `round` still only feeds distinct values to `change` and the `SCOPED_TRACE` label. I'll also merge the declaration of `opened` with `changed` while I'm in here.